Tables with expiry (the session table, the top-list tables) gain and lose an item on most hits. Each time, their sorted name index is shifted entry by entry, which makes counting slow on busy logs. We want a way to let a run of lookups on one table bring the index up to date once, at the end of the run. Every answer during the run, and the whole table after it, must match what the same calls give one at a time. That equivalence needs a test strong enough to trust the faster path.

Today AddTimedItemToTable keeps SortIndex in name order after every call. When an item expires, is evicted, or a new name takes a freed record, the index entries move at once. The header now declares DeferredIndexScope: while it lives on a thread, plain lookups with expiry on that table (no new name, search from the start) change the index in one pass when the scope ends. The aids behind it keep a name map, the old keys, and per-item added and removed marks. That is a lot of state that can drift from the one-by-one path. So the test in this file has to compare the two paths call for call and record for record, not only spot-check lookups.

I build two TestAnalysis instances and drive the same calls into both: one plainly, one inside scopes of c.perScope calls. Return values and the isNew flag must agree on every call. After each scope ends I compare the whole table. That covers Count, DeleteCount, TopCount, the delete list head, the date and top-table list heads and tails, ChunkSize, SortIndex up to Count, and every record up to Count plus DeleteCount. For records I memcmp the bytes before the String field, using offsetof, so the file needs cstddef. I compare the strings by content, since each table owns its own copies, and check Banned separately. I must not read SortIndex while a scope is open, because the contract says the index lags until then. Reading records through Item is fine, and I use it to bump TotalByHits and a SlotHits slot. That keeps items unequal, so evictions in the top lists actually choose among them.

The inputs have to reach the awkward paths. Names come back upper-cased about one time in five, and about a quarter share a long common prefix ("client-N.dial-up…"). About one line in 23 arrives up to 900 seconds late, so times run backwards. Every 400 calls time jumps by 5000 so that everything expires. Together these make items retire, fold into retired twins, get evicted and get reused.

The cases vary the shape of the table. They cover the session table with visits posted and no top list, and top lists of 1, 6 and 60. They include a scope of a single call and a long scope of 1500. One case passes a better name every 37 calls. That call is not a plain lookup, so it should take the ordinary path in the middle of a scope, and the deferred state must stay consistent around it. Another case swaps two index entries beforehand, so the index is out of name order. The contract says such a table is changed as always. Calls may fail there, so I only require that both sides fail alike, and I require success only for sorted tables.

The helper that compares tables uses ASSERT inside a lambda. A failure there only returns from the lambda, so I check HasFatalFailure after each scope and after each comparison to stop early. The random seed is derived from the case, so any failure can be reproduced.

At the end, for sorted cases, the deferred table's index must still be sorted, which IndexSorted checks. That guards against both paths drifting out of order in the same way, which the comparison alone would miss.